Downloads of résumés always go into a folder beside the program. That folder may not take files: the program can sit in Program Files or a read-only place, a file can be in the way, or Windows can be running it out of a zip from its temporary folder, where the files would be lost. In that case every file fails and the status bar only says how many could not be saved. Downloads should then go to a Quillmarsh folder in the user's Documents, and the status text should name that folder.

Some file names also break the download. Windows device names such as CON, NUL or COM1, trailing dots or blanks, and paths longer than 260 characters should still produce files. When saving fails, the message should say where the files were meant to go.

Today StartExport takes only the program's directory. It builds the folder with ExportFolder under that directory, makes it, and writes one file per row. If the folder cannot be made, every row fails and the pane shows "下载简历完成,共下载了0份简历,N份未能保存！". That text says nothing about where the files were meant to go. Nothing considers that the program's directory may be unusable. Windows does not let a program write into Program Files, and a program started from inside a zip runs from %TEMP%, where whatever it writes is thrown away.

I want StartExport to take a small places value: the program's directory, the user's Documents directory, and whether the program's directory may be used at all, which is false when the program runs from the temporary folder. The choice happens at the press, on the window thread, before the folder is created. I try the program's directory first, checking that it really takes a file by writing a probe and removing it. If that fails, I use Documents/Quillmarsh. The test counts the entries left in the folder afterwards, so the probe must not be left behind. I could have checked permissions instead of probing, but permission bits do not describe Windows ACLs or a file sitting where the top folder should be. A real write answers the question the user cares about. For the temporary-folder case I need a by-name IsInsideFolder test. It compares path components rather than string prefixes, so /tmpfiles is not inside /tmp, and ".." is resolved lexically. On Windows the comparison ignores case and treats both separator kinds alike. An empty folder matches nothing.

The texts change with the choice. When files go elsewhere, the start text gains "保存到<folder>" and the completion text gains "保存在<folder>". When rows fail, the completion text always names the intended folder with "未能保存到<folder>！", even beside the program, so ExportDoneText takes the folder and a flag for "elsewhere". FolderText renders the path with the platform's preferred separators in program text. If neither place takes files, the export reports all rows failed against the Documents folder.

SafeNameComponent needs more rules. A reserved device stem is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case, alone or followed by a dot; blanks before the extension still count, so "PRN  .txt" qualifies. Such a name gets a leading "_". That leaves com0, con1, nullable and x.con alone. Trailing dots and blanks are stripped, and a name made only of them becomes that many underscores, so "..." is "___". This also changes "../.." to ".._", and the ExportFolder test has to follow. The stripping must run after the byte cut, so a cut at 200 bytes that would leave a trailing blank does not keep it. The order with the device check matters: "nul." becomes "_nul".

Long paths need care as well. Files must open by their wide native names, with no narrow conversion and no length assumption, and the Windows manifest should declare long-path awareness. A test builds a directory deeper than 300 characters and writes into it.

Every existing StartExport call in these tests moves to a Beside(dir) helper that uses only the program's directory. Beyond that, the tests should cover a matrix: writable, a file in the way, read-only (skipped where the process can write anywhere), temporary, and neither place usable. Each case but the one where neither place is usable checks the destination, the first and last pane texts, the "_NUL.txt" file, that nothing is left beside the program, and that no Quillmarsh folder appears when it is not needed. The window's callers, the menu's open-folder and table-export actions, and a start-up warning for the temporary folder probably need the same places and still need a look.